The main window is hard to use without a mouse or with a screen reader. In the password view, Tab skips the encryption choices and the bottom buttons, and the password boxes and progress bars have no spoken names. During a run, nothing shows the speed or the time left. At the end of a run, the summary can vanish before it is read, and opening the error log closes the summary too. The end-of-run view should stay until the user closes it on purpose. The start-up view should also offer more than the extension checkbox.

Today the password panel sets only two tab links: txtPwd to txtPwd2, then txtPwd2 to ok. Focus after ok, and reaching the RC4/AES radio buttons or the zip box, depends on creation order. The two line edits have no accessible name. label1 sits above them but is not tied to either box. The status panel holds lblFile, the two AdvProgressBar bars and the Details checkbox. The bars are unnamed. Nothing reports throughput. At the end of a run, cmdRunLog is wired twice: once by AddButton to cmdRunLog_Click, and once by an extra connect to RunEndClosed. So opening the log also tears down the end view. BuildInstallPanel draws a teal rounded frame with the chkAssocia checkbox inside, and that is the whole no-arguments view.

For the password panel, I want one explicit tab sequence instead of scattered setTabOrder calls. The order is the boxes, the three choices, OK, Cancel, options, then cmdInfo, cmdMinimize and cmdClose on the title strip. I'll keep the widgets in a QWidget* array and link each neighbouring pair in a loop. That makes the reading order visible in one place, and it needs <iterator> for std::size. The boxes get accessible names. The first box also gets a description ("5 to 10 characters, no spaces"), and label1 becomes its buddy. The bars are named "All files" and "Current file", so a screen reader can tell them apart.

The speed text becomes a new lblSpeed label on the Details row. It is right-aligned at x 120 and stretches to the panel's right margin. Since it sits beside the checkbox that toggles the statistics, clearing Details has to hide it along with the bars. That handler lives elsewhere and still needs checking. ShowRunEnd already hides pgbTotal, pgbPartial and chkShowStat, and lblSpeed must join that list.

For the run end, the fix is a deliberate way out rather than "any click ends it". I'll add a CLOSE button, cmdEndClose, at the right end of the bottom row, opposite the log button at the left. It is built hidden and forwards app::f1::RunEndClosed through the usual AddButton path. ShowRunEnd will show it and give it focus when the remaining-files list cannot take focus. The extra connect on runLog goes away, so the log can be read while the summary stays. Escape and Enter handling belongs in MainWindow's key handling, not here. Whether the end-view timer is still started needs a look in ShowRunEnd. The intent is that the summary stays until it is read.

The no-arguments view grows into a home view with encrypt/decrypt buttons for files and folders, a drop hint, and the association checkbox with its own label. Piling that into this file would bloat it. So Build calls BuildHomePanel, which lives in HomeView.cpp, and the old BuildInstallPanel goes. The panel keeps Ctl::picInstall and chkAssocia, so the logic that picks the view and handles the checkbox keeps working. The header comment should point to the new file.

Tests should pin four things:
- The status view shows lblSpeed, and the label hides when Details is cleared.
- Clicking lblFile at a run's end no longer ends the program, while clicking cmdEndClose does.
- Opening the log leaves the end view in place.
- The home view shows exactly its new set of controls.

It is also worth checking the full tab chain and the accessible names in the password view.